The test fixtures for the postfix lookup tables and for the managers each carry their own copy of the code that lists a table's records through "postmap -s" and parses them into a map. The manager tests also add records with "postmap -r -i" inline. These copies can drift apart. Test helpers should read and fill tables one way everywhere, so a parsing fix only has to be made once.

Today ManagerTest's static dump runs "/usr/sbin/postmap -s" on a table, expects status 0, and splits each line at the first tab into a key and a value in a std::map. Its fill pipes "key value" lines to "postmap -r -i" and asserts status 0. LookupTableTest has a near-identical dump, except that it is a const member function with a default table name. Keeping two hand-written parsers for the same output is the real problem. A fix to tab handling or error reporting would have to be made in both places.

I am moving the shared logic into one sandbox header with free functions and a shared map alias. Both fixtures keep their own dump and fill names and forward to it, so existing test bodies stay as they are. That is better than having the tests call the free functions directly. LookupTableTest's dump can become static, since it never used instance state. One catch: fill used ASSERT_EQ, which only returns from the function it is in, so a failure inside the shared helper still does not stop the calling test, just as a failure inside fill did not before. I should check that this is acceptable. The sstream include can go from both fixtures, and the map include from LookupTableTest. Tests should still show that a dump after a fill returns exactly the records written.